The ColorLight 5A-75 output draws its panel test patterns with its own copy of the loop that the shared panel layout already has. That copy exists only because ColorLight labels each panel by its chain-based number, not by its place in the output's list. Test-pattern drawing should live in one place, while ColorLight keeps its own labels and other outputs keep theirs.

Right now `ColorLight5a75Output::OverlayTestData` checks `m_layout.panelMatrix` itself. It loops over outputs up to `m_outputs`, walks each output's panel indices, and calls `drawTestPanel` with `panelLabel(panel.panelNumber)`. `PanelOutputLayout::DrawTestPatterns` does the same walk up to `PanelMatrix::MAX_OUTPUTS`, but it always labels a panel with its 1-based place in its output's list. That label is the only reason the copy exists. I plan to give `DrawTestPatterns` an optional `std::function<int(int panelNumber)>` that defaults to nullptr. When it is set, the label comes from the callback. When it is empty, the ordinal `j` is used as before. Other callers get the default, so they need no edits. A callback fits better than making the layout aware of ColorLight, since the label rule belongs to the output.

ColorLight then passes a lambda that calls `panelLabel`, and the null-matrix check moves into the layout. One difference is the output bound. The loop now runs to `MAX_OUTPUTS`, not `m_outputs`. I expect output lists past `m_outputs` to be empty, but this still needs a look. A test should check that ColorLight's labels still equal `panelLabel(panelNumber)` and that the default path still numbers panels 1, 2, 3 within each output.